When the resize pipeline splits a large TIFF into tiles, it always writes a temporary copy as large as the whole image, even when the TIFF's rows are plain uncompressed strips that workers could read directly. The TIFF describer should report whether its rows are stored this way, so the pipeline can skip the split copy.

The pipeline is getting a check on whether a pass can have its workers read tiles straight from the current image. That check depends on the file description saying whether the rows are stored as they are. RAW, KRO and PIX can always say yes. For TIFF it depends on the file. Today the TIFF Describe sets ImageType, the description text and Levels, then reads channels, the stored pixel type and byte order. It says nothing about how the rows are laid out.

I default PlainRows to false at the top, next to Levels. That way a file libtiff refuses, or any early return, never claims plain rows. After the pixel layout is known, I read TIFFTAG_COMPRESSION with TIFFGetFieldDefaulted, initialised to COMPRESSION_NONE. I set PlainRows only when that value is NONE and the file is not tiled. Tiled TIFFs, even uncompressed ones, don't store whole rows one after another, so they stay false.

I'm not checking other compression schemes or the strip layout further. Reading in place relies on a row costing its own bytes to read. Tests should cover three cases: an uncompressed striped TIFF reports true, an LZW TIFF reports false, and an uncompressed tiled TIFF reports false.